The test executable replaces only the plain and sized forms of global new and delete. Blocks taken through the array or nothrow forms can bypass them, especially under a sanitizer's allocator. Every allocation and release should pass through the replaced pair so that counting stays consistent.

Today the file defines operator delete(void*) and the sized delete, which forwards to it, presumably next to a replaced operator new(size_t). The array forms and the nothrow forms are left to the library. Under a sanitizer's allocator, those forms probably go straight to the sanitizer's own routines. A block allocated with new[] then never touches our replacement, or a block from one family is freed through the other, and the accounting our tests depend on breaks. I'll define the remaining replaceable signatures and forward each one to the plain pair.

The nothrow new calls the throwing operator new inside a try block and turns std::bad_alloc into nullptr, which keeps its noexcept contract. The nothrow new[] forwards to nothrow new. The array, sized-array and nothrow deletes all reduce to operator delete(void*). I still need to check that <new> is included for std::nothrow_t. A test should confirm that allocations through new[] and nothrow new are seen by our counting, and that a failed nothrow allocation yields nullptr rather than throwing.